The printed calibration certificate shows only the record's hash. It should also show which bench kept the record and the record's number in that bench's chain. A reader could then check the record even if the journal after it was later cut short and the chain's head no longer reaches it.

Right now `signatures` prints, below the approval and date lines, only "Контрольная сумма записи:" with `r.hash`, and only when the hash is non-empty. `ze23-cli records verify` checks that hash against the journal. If the journal is truncated after this record, the current head no longer reaches it. The hash alone then says nothing about where the record sat. The record already carries `bench` and `benchNumber`, so I print them: a second centred monospace line, the same size 7 as the hash line, reading "Рабочее место %1, его запись № %2". I keep it inside the hash block because without a hash there is nothing to anchor. I also guard it on `bench` being non-empty, since records written before benches were tracked would otherwise print a blank bench name.

For the test, the correction fixture gets a bench id and number 7. The text-on-page rows then expect the exact line "Рабочее место a1b2c3d4e5f6, его запись № 7".